When a move lands the item whole at its name, the job may then find the source with another inode number. On FAT or exFAT, where the volume hands out new numbers by itself, the user today is told only "The source changed during the move." That is misleading. The message should say that the job could not tell whether this is the file it moved, that the source was kept at its path, and that the file may now exist at both places.

Right now, when removeMovedSource reports SourceReplaced, the sourceGone lambda in place() sets the reason to kSourceReplaced and nothing else. On a volume that renumbers entries by itself, a changed number does not show that the file was replaced. The job only could not recognise it, so the user should get a message that says so and names the path that was kept. I will copy transfer.sourceToRemove before the removal runs, because the removal probably consumes it. Then a new helper stats the source's name in its held folder and asks VolumeNumbering::foundUntold. If that check fails or the stat fails, it falls back to kSourceReplaced.

There are two new texts. One is for a volume whose kind is untold or whose reason is empty. The other fills %2 from trust.reason(). For bindfs over exFAT, the kind has to be learned on the device under the bindfs mount, or foundUntold never fires. So the learning and underTrust code must resolve that underlying device. Tests should cover bindfs over an exFAT mounted for a non-root user, both within-move halfway and from-move.